Several host test files each keep their own copy of the same helpers: the login script for the built-in simulated device, and a run-result record holding the host's output and exit status. The copies can drift apart. The host script tests also need the host's standard error, which the shared result record lacks. The wanted outcome is one shared login script and one result record with standard output, standard error and status, used by all host tests. No test's behaviour should change, and no two helpers anywhere in the test build should share a name that can be mistaken or clash.

Right now the host script test file defines its own HostRun struct with out, err and status, and its own RunHost helper. RunHost writes the script to a mkstemp file under the test temp dir and runs the host with optional arguments, environment assignments and a registry file's starting contents. Further down, inside another anonymous namespace, the file defines kLogin, the script that logs in to the simulated device at 127.0.0.1:9000 as admin and waits with ":until 0 101". At least two other test files hold identical copies of kLogin. The shared host runner header already has a HostRun with only out and status, next to a RunHostScript(script, args) declaration.

The root problem is that these copies exist at all. Three string literals that must match the simulator's credentials and port are waiting to drift. Two HostRun types with different members are confusing, and they cannot both be visible in one file. So I move kLogin into the runner header as an inline const std::string, which gives every includer a single definition. I also give the header's HostRun an err member. Its comment should say that err is filled only where the runner keeps it, because RunHostScript probably does not capture standard error and I do not want to imply it does. After that, this file includes the header and drops both its own struct and its own kLogin. The other two files drop their copies of kLogin, and their existing uses then resolve to the header's.

I still need this file's own runner. The shared RunHostScript takes only a script and arguments, while several tests here need environment variables, for example KYVIDEO_DRIVES in the upgrade test, or a damaged registry file to start from. I could extend the shared function with those parameters, but that drags the temp-file and registry handling into every caller's runner. Keeping the local helper is the smaller step. Its name matters, though. If I also called it RunHostScript with the same defaulted leading parameters, every one-argument call would be ambiguous against the header's declaration. I rename it RunHostScriptWith, which says it is the variant that runs the script with extra setup, and update every call site. Some calls get rewrapped because the name is longer. std::string(kLogin) plus a literal keeps working with the inline string.

The same idea of avoiding clashing generic names applies in the spreadsheet export test. Its kOk and Request are vague names, and they could probably collide or mislead once more shared test headers are in play. Renaming them to kExported and ExportRequest makes them say what they are. It is purely a rename with no behaviour change.

Edge cases: the inline variable needs C++17, which the build probably already uses, but that still needs a look. Any other file that defines its own kLogin at namespace scope while including the runner header would now see two candidates, so I should search for remaining copies. Any code that aggregate-initialises HostRun positionally would break now that err sits between out and status; that needs a check too.

No new test is called for. The existing host script tests already cover the setup, including the ones that read run.err, such as the damaged-registry test and the lines-the-host-cannot-carry-out test. They must build and pass unchanged. A clean build of all test targets is the real check, because it catches duplicate or ambiguous definitions of kLogin, HostRun and the runner functions.